After an update from a script, the success message only says the update worked. The translator cannot tell how much changed. The message should also report how many texts changed, how many are new, how many were removed, and how many translations were flagged for review. That way the translator knows what work is waiting after the update.

Right now removeObsoleteRows returns nothing. In one transaction it runs each obsolete-row delete from queries::obsoleteRowQueries(). Then, for every translation language whose column and modified column exist in ResourceText, it runs Pass_Changes_To_Translation. Last it clears Modified and Added. The counts of removed texts and flagged translations exist only as the database's change count after each statement, and nothing keeps them. I'll have it return a small Removal struct. It reads db_.changes() right after the delete named Obsolete_Strings_At_TableResourceText, because that one stands for removed texts. The other obsolete deletes touch secondary rows and would inflate the count. It also adds db_.changes() after each per-language pass, so the flagged count is per text and language. Counting with separate SELECTs beforehand would duplicate the query logic and could drift from what the deletes actually do.

The pass result needs removedTexts and flaggedTranslations fields, filled from this return value. That caller still needs a look. A test should check that a removed line counts once, and that one changed text with two translation languages counts as two flagged translations.